quillmark-report --watch is meant to follow the folder it is given by its path, but nothing checks what happens when something above that folder changes. A parent can be renamed away and a fresh folder made at the same path, a symbolic link can be re-pointed, or permissions on the folder or a parent can be taken and given back. A folder whose name is not UTF-8 is also not checked end to end. The report should follow the path through all of these, say plainly when the folder is lost or unreadable, and pick it up again when it returns.

Today the watch is tested only for changes inside the folder and for a folder followed by its path. The report session hands the engine the folder exactly as typed. With a relative path, the checks and the watch could then disagree once the working folder moves away from its own path, for example when a project is cloned again. In the session, when watching, I resolve a relative folder against getcwd, decoded from the system's bytes. I leave "~/" paths for the engine to expand and leave absolute paths as they are. The tests here must show that the rows follow the path from outside.

I want one table-driven test, WatchFollowsTheFolderThroughChangesAboveIt, rather than four near-copies. Each case builds the same layout in a QTemporaryDir: project/po holding de.po and pa.po, a fresh folder holding fr.po, and a link pointing at po. Each case has steps. A step is a change that returns whether it worked, plus the rows expected after it. Renaming the parent away should give "Folder not found" for both rows. Then making po again and moving fr.po into it should give removed rows for pa.po and de.po and a 100% row for fr.po. Re-pointing the link with ln -sfn should give that same replacement when the folder was named through the link. Taking the folder's mode to 0, or the parent's search bit (0644), should give "Permission denied" for both rows. Giving 0755 back should give the checked rows again.

Passing --jobs=1 keeps the rows in a stable order, so I compare them one by one. I skip the first 20 bytes of each watched line, which are probably a time prefix, and compare the rest. After each step, a short wait must bring no further line, so stray rechecks would show up.

Permissions do not stop root, so the permission cases only mean something when the report runs as another user. WatchedReport therefore takes a runAs command line, program first, and puts the report program and its arguments after it. The shell-prefix path stays for the other test. I rely on asUserWhoCannotRead to supply that command line, and I still need to check what it returns when no user can be switched to. The test treats a list holding one empty string as "no way to run as another user". Because the two permission cases come last, GTEST_SKIP inside the loop ends the test only after the rename and link cases have run. A comment has to say that. I also set 0755 on every folder first so the other user can reach everything.

The second test, AFolderNameThatIsNotUtf8IsReadCheckedAndWatched, makes po-\xff with mkdir and moves pa.po into it with rename, since QString paths cannot name it. The folder reaches the report through the shell, using printf with \377, so the bytes arrive untouched. I expect the header, then the pa.po row, and nothing more for a moment. A utimensat touch should then give the row again. Afterwards I unlink and rmdir by bytes, because QTemporaryDir would not find the folder by a decoded name.

Alongside this, the engine test for non-UTF-8 names should put its files in a po-\xff folder too. The main window should show a missing folder through displayLocalPath instead of the raw text. Both new tests also check that the report exits 0 on SIGINT and writes nothing to stderr.